Two command-line tools each carry their own private copy of the JSON string-escaping helper, and the copies have drifted: one writes tab, newline and carriage return as short escapes, the other as \u00XX. They should share one definition so their JSON output escapes strings the same way.

This file has an anonymous-namespace JsonString. It backslash-escapes the double quote and the backslash, writes any other byte below 0x20 as \u00XX, and passes every other byte through unchanged. That includes the UTF-8 bytes of the Japanese labels in kNames and kKinds. The replay tool's copy does the same, except that it uses the short escapes \r, \n and \t. Both produce valid JSON, but the two tools emit different text for the same input, and any future fix would have to be made twice. I am moving the helper into a shared tools header under zb::tools and deleting both local definitions. Each file pulls the name in with a using-declaration, so the existing JsonString call sites do not change.

Fixed still formats with snprintf, so I keep the headers that file needs. If the shared helper uses the short escapes, this file's output for tab, CR and LF changes form while staying equivalent JSON. Any consumer that compares raw text probably needs a look. A test on the shared helper should pin down the escaping of quote and backslash, the exact form chosen for \t, \n and \r, \u00XX for other control bytes, and unchanged pass-through of multibyte UTF-8.